The shared owning-list header has moved out of the core area into the lib area, so headers that still pull it from its old location need updating. Separately, the vendor product class and its list alias are leftovers that nothing relies on anymore. Drop them, so the header only describes types still in use.

This header includes "core/owning_list.h", but the owning list now lives under lib, so I point the include at "lib/owning_list.h". Another header uses the same include and needs the same fix. Other files probably reference the old path too, so I should grep the whole tree for "core/owning_list.h" rather than assume these two are the only ones. The build is the real test here: any missed include fails to compile.

TORVKitwrightProduct is a plain holder of name, version, ID and ORVID, plus the TORVKitwrightProductList alias over OwningList. I believe nothing uses either any more. I remove the declaration here and the constructor definition in the matching source file. TORVKitwrightProductStatus stays and must not be confused with it. Before deleting, I still need to search for any remaining uses of either name.